The settings loader builds the drawn payroll receipt itself. It first runs the default layout hook, then parses [Recibo Win32] FormatoRecibo and patches the layout rows in place. The receipt-layout module owns the layout and its stored format, so it should build the whole receipt: its defaults first, then the company's saved changes. The loader should no longer need to know the layout's row structure.

Right now SJDATOS calls hooks().defaultReceiptLayout, then reads "FormatoRecibo" from the "Recibo Win32" section with iniParseList. For each override element i it writes into app.aSjRecibo[i]. It copies up to six scalar values into positions 7 through 12 of the row, and only where the row is long enough, the value is not a list and the types match. That means the settings loader knows the receipt row layout and the override rules. Those belong with the receipt-layout code. It also means defaults and stored changes come from two places that must stay in step.

I'm replacing the default-only hook with a single receiptLayout hook in SettingsHooks. The shell sets it to loadReceiptLayoutFromSettings from the layout store. The other choice is to keep the hook and move the parsing into a helper, but that still leaves the loader running a two-step sequence. With one hook, the module controls the order: defaults first, then overrides. The type-match and bounds checks have to move over unchanged. A test should check that a layout loaded with and without FormatoRecibo gives the same aSjRecibo as before. It should also check that mismatched types and extra values are ignored. With no hook installed, nothing runs, whereas before FormatoRecibo was still applied.